In benchmark capture mode, the simulated board copies each replayed chunk of the prepared buffer twice. It goes first into an intermediate byte vector and then from there into the bulk IN transfers. A real board's DMA writes once, so the simulator inflates per-byte cost and skews the throughput benchmarks. Replayed bytes should reach the waiting transfers with a single copy, and ordering and leftover handling should stay unchanged.

Today the replay path in the stream source appends replayed bytes to the caller's `incoming_` vector. `SimQueueState` then swaps or appends that into `staged_`, and `place()` copies `staged_` into the front transfers, erasing whatever was consumed. When `staged_` is empty the swap avoids a copy into `staged_`. The replay itself is still a copy out of the prepared buffer, and `place()` copies again. I'm making the source hand back spans into the prepared buffer, one more per wrap, together with the shared_ptr that keeps the buffer alive. That way the queue can copy straight from those spans into transfer buffers.

I'll make `place` take a `std::span` and return the count it placed. The existing no-argument `place()` becomes a thin wrapper over `staged_` that erases what was placed. This avoids duplicating the fill-and-finish loop. On the replay branch, each piece goes through `place(piece)`, but only while `staged_` is empty. If older bytes are still waiting, new ones must queue behind them, or submission order breaks. Whatever doesn't fit is appended to `staged_`, and I copy it there because the span's lifetime is tied to `pull.replay`. Once one piece leaves a remainder, `staged_` is non-empty, so later pieces are appended whole, which is correct.

Tests should cover a wrap that splits the replay into two pieces and a transfer target that falls mid-piece. They should also cover leftover bytes landing in `staged_` and being delivered in order on the next submit, plus the case where `staged_` already holds bytes when a replay arrives. The delivered stream should match the oracle in all of these.